Cutting the text into element pieces reads the whole text several times, once per kind of end tag, and the result can be wrong if ends are asked for out of order. Finding a piece's end should read the text once and work for any start position.

Today `after` keeps one cached position per entry in `kEnds` and re-runs `find` for a kind only when its cached hit lies before `from`. That gives up to four forward scans over the text. A rare end such as "</osm" is found on the first call by scanning all the way to it. The cache also makes `after` depend on its call history. If `from` moves backwards, a cached position that is still at or past `from` is reused, even though an earlier end may lie between them.

I want to walk the '<' characters from `from` and, at each one, test the rest of the text against the four ends, returning the first hit. This is one pass, it is stateless, and it lets `after` become const. The state arrays go and the header comment is rewritten. The existing behaviour should carry over. A match exactly at `from` is still returned. When nothing matches, the result is `text_.size()`. "<way " keeps its trailing space, so the match stays exact. Tests should cover calls in decreasing order, a text with no ends, and a start sitting on an end.